Every native call pays more on its entry and exit path than it needs to. When the library lock can't be taken, the code that raises the "library closed" IllegalStateException is expanded inside every native, on a path every call goes through. On the way out, each outermost call also reads a separate thread-local flag to learn whether it lost the lock. The common case should cost as little as possible. Closing must keep its current behaviour: the same exception when the library is closed, and no unlock of a lock the thread no longer holds.

Today `NativeEntry`'s constructor calls `raiseJava(java_exception::IllegalState, LIBRARY_CLOSED)` inline when `libraryLock().lock()` fails, so each native that builds one carries that call and its setup in its own frame. The destructor decrements `s_depth`. At zero it checks a second initial-exec thread-local, `s_lockLost`: it clears the flag if set and otherwise unlocks. `lockLost()` sets that flag when the outermost native could not take the lock back after a close. So the normal outermost exit reads and tests two thread-locals even though losing the lock is rare.

For the raise, I'll declare an out-of-line function marked `[[noreturn, gnu::cold, gnu::noinline]]` and define it next to `raiseUnlisted`. The constructor then only emits a call on the failure branch. For the flag, I considered keeping the bool and just marking the branch unlikely, but it would still be a second thread-local read. Instead I'll fold it into the depth: `lockLost()` adds a large constant, `1 << 30`, to `s_depth`. When the outermost native returns, the decrement lands on that constant rather than zero, so the normal test `--s_depth == 0` alone decides the unlock. A cold `else if` resets the depth to 0 only in the lost case. The common path tests nothing extra, and the bool goes away.

Edge cases to check: after `lockLost()`, `outermost()` returns false for the rest of that call. Any code that relies on the depth being small, such as how the constructor decides whether to lock, still needs a look. A native entered afterwards would see a huge depth. Tests should cover a close during an outermost unlocked section that fails to relock: the thread must not unlock, its depth must return to 0, and its next native call must lock again or raise the closed exception. Plain nested calls must still unlock exactly once.